When the grid loads a query for the first time, it finds the total row count by opening the whole statement and reading every row. On large tables this makes the first load slow. If the user presses "Cancelar carga..." during that count, the pages from the previous query stay in the page selector, label and grid. The grid should ask the database for just the count where the statement allows it, and fall back to the old way where it does not. A cancelled count should leave a clean, empty state. The paging and ordering rules should be testable without the widgets.

Today `CargarPaginas` counts rows only when `TotalRegistros` is zero. To do it, it builds `SentenciaCompleta()`, opens it and takes `rs->RecordCount()`. So every row crosses the connection just to produce a number. `LoadBkDBGrid` also does some string work itself: it cuts the table name out of `m_sql` between " FROM " and " where" or the next blank, and it resets the paging fields one by one. All the query state lives in loose members of the control: `m_sql`, `m_pageSize`, `m_paginaActual`, `m_ultimaPagina`, `FiltroBusqueda`, `WhereEfectivo`, `ColumnaOrden`, `m_orderBy` and `m_ordenSent`. The page list is built inside the step lambdas, calling `processEvents` once per page. Because the logic is mixed in with the widgets, none of it can be checked on its own.

I want to move that state and its rules into one query object held as `m_consulta`. It will own the SQL text and the paging numbers. It will also own the WHERE, ORDER BY and table-name logic, and the tests for when paging is off (" join ", " group by ") and when the statement runs exactly as written ("exec ", join, group by). The grid then keeps only the widget work. The property getters and setters, `ArmarOrden`, the navigation buttons and `ActualizarVistaPagina` must read and write through `m_consulta` as well. Otherwise the two copies of the state drift apart.

For the count itself, the object builds a count statement from the complete one. This depends on the SQL dialect, so I set `q.dialecto` from `DialectoActual()` before asking. When it can build one, I open that statement and read `value(0)` as an integer, using 0 when there is no value. When it returns empty, as it probably does for statements that must run unchanged, I open the complete statement and keep using `RecordCount()`. In both cases `FijarTotal` takes the number. I could keep the old path and only make the cursor cheaper. But that still walks every row, and a server-side count is the real fix.

The count statement returns a single column, which breaks the zero-rows branch. That branch fills the grid headings from `rs->FieldCount()` and the field names. So when a count statement was used and the total is zero, I open the complete statement again before that branch runs, so the headings still match the real columns.

Cancellation needs more care. If the load is cancelled after the count is opened, I close the recordset and call a small helper. It drops the count in the query object, clears `cboPagSelect` with signals blocked, sets the label to "Página 1 de 1" and clears the grid. This replaces the old line that only reset `TotalRegistros`. The page list now comes back from the object as a ready list of strings. Its rules have to stay the same: one page per `PageSize` rows plus one for the remainder, and a single page when the size is below 1. The object also needs to take over two jobs the grid did in separate steps: clamping the current page to the last page, and always showing at least the entry "1". `CargarPagina` should also reject `Cual < 1`, not only values past the last page.

Tests should cover the object without any widgets. They should check the table-name extraction with and without a where clause, and the join, group by and exec checks. They should check the page count for exact multiples, for a remainder, for a size of zero or below, and for a zero total. They should check that the current page is clamped. They should check the count statement for each dialect, and that it comes back empty for statements that must run unchanged. Finally they should check that dropping the count resets the total and the pages.